Touching or clicking a picture already in the document does not select it: no resize frame appears and the picture menu does not show. Only freshly inserted or replaced pictures get selected. A touched picture should be selected and get its menu, like a new one does.

Today QVPictureCommands queues delayedTapInImage on the main RunLoop after kSelectDelaySeconds, but only at the end of insertImage and replaceSelectedPicture, where the cancel-and-perform code is duplicated. When the page reports that a picture was touched, the controller has no route for that message, so nothing is scheduled. I'll pull the scheduling into a public scheduleSelection, reuse it in both existing places, and add an "imageTouchedEvent" route with Gate::WhenReady that calls it. The existing cancelPreviousPerformRequests keeps repeated touches from stacking selections.

The menu also needs the controller to be first responder, or its commands won't reach canPerformAction. I'll add a becomeFirstResponder hook to the Host, call it from showImageMenu, wire it in makePageViews, and have the controller return true from canBecomeFirstResponder. runImageScript should also call tinymce's nodeChanged so the editor's own handles follow the picture after a resize or crop. The test should click an existing img, wait for the resizable view, and check the img's id becomes imageSelected_555, with exactly one such id and none left after a delete.